The flat evaluation path can now run voices in blocks, but the randomized equivalence test checks only the plain flat orders against node-by-node pulling. Any divergence that voice blocks introduce would go unnoticed. The test should also check each generated song with voice blocks on, and say which mode failed.

Today the EvaluationPaths test builds random songs from seeds, skips invalid ones, and calls compare_evaluation_paths once per song. That call renders a flat engine and a pulling engine in step and reports the first frame where they differ. The engine has a voice_blocks switch, but nothing here sets it, so the block path is never compared against pulling. I want compare_evaluation_paths to take a voice_blocks flag that it sets on the flat engine only, defaulting to false so existing callers behave as before. The test then loops over false and true for each song.

The failure message has to name the mode, so I add " with voice blocks" when blocks is on. The node listing still appears only once, for the first failure. That failure might be a song failing both modes, so the listed flag must sit outside the inner loop. Inside the loop a clean mode just continues. That way a mismatch in the plain mode does not stop the blocks mode from being checked too.